Two feed test files each define their own identical helper that serves the main queue and Qt events until a condition holds or a timeout passes. The duplicates can drift apart. Tests should use one shared helper from the common test header instead.

Each of the two test files keeps a private WaitUntil in its anonymous namespace. It starts a QElapsedTimer and loops until the condition is true. On each pass it returns false once the elapsed time exceeds the limit, which defaults to 10000 ms. Otherwise it calls dispatch_main_queue_drain, then QCoreApplication::processEvents, then sleeps 2 ms. The bodies are the same. Only one copy carries a comment explaining that it serves the main queue the way the application's event loop does. The shared header already gives both files FeedTestServer, Response and AtomDocument, so that is where a single copy belongs.

I will move the function into the feed_test namespace in that header, mark it inline, and keep its behaviour unchanged. I will also note in its comment that it returns false on timeout. The header then needs the dispatch, QCoreApplication and QElapsedTimer includes, plus <functional> for std::function. Each test file replaces its local copy with a using-declaration. After that, each file's own includes for these headers may be unused and probably deserve a look. Nothing new needs testing. The existing tests that wait on downloads should behave exactly as they did before.